When an ODBC connection drops while a transaction is open, the backend fails to clean it up properly. The driver manager refuses to disconnect a connection that is still inside a transaction, even after the server has lost it. The connection handle can be left half-torn-down, and a later reconnect or close may misbehave. Lost-connection cleanup and a normal close should go through the same teardown logic. After a link failure mid-transaction, the backend should end up fully disconnected with its state reset, and the ODBC environment should still be usable for reconnecting.

Today `markLostIfGone` does its own teardown. It calls `SQLDisconnect` and `SQLFreeHandle` on `dbc_` directly, then clears `connected_` and `inTransaction_`. It never rolls back and never turns autocommit back on. With a transaction open, the driver manager rejects the disconnect, so we free a handle that is still connected. That path also leaves `escapeKnown_` and any other state that `release` resets untouched. `release` itself only calls `SQLEndTran` with `SQL_ROLLBACK` before disconnecting. That is probably not enough either, because the connection is still in manual-commit mode, and on a dead link the rollback may fail anyway.

I'll make `release` the single teardown path. Inside a transaction it rolls back and then sets `SQL_ATTR_AUTOCOMMIT` back to `SQL_AUTOCOMMIT_ON`, so the driver manager no longer sees a transaction when `SQLDisconnect` runs. It ignores the return codes, since on a lost link each step is best effort. `markLostIfGone` can't simply call `release()`, because that also frees `env_`. After a lost link we want to keep the environment so a reconnect can allocate a fresh DBC without redoing environment setup. So `release` takes a `freeEnvironment` flag, defaulting to true, and only frees and nulls `env_` when it is set. That keeps other callers unchanged, and `markLostIfGone` passes false. I'd rather use one function than copy the autocommit fix into the lost-link path, because two teardown paths are what let them drift apart in the first place.

Later code must not assume `env_` is null after a lost link; I'll check whether connect or open re-creates the environment when it is already present. A test should start a transaction, kill the link, and check that the backend reports the provider failure. It should then check that the backend is not connected and not in a transaction, and that a reconnect works.